The command-line tool can read, set, store and restore the sensor's registers, but it cannot keep a sensor's set in a parameter file. Users want to save the set to a file, view a file, compare it with the sensor, and load it back into the sensor. Before a destructive operation overwrites the sensor's set, the tool should back that set up automatically.

Today the usage text in kUsage offers read, set, store and restore-factory. Restore-factory just brings back the factory settings and prints them, so whatever the user had tuned is gone unless they copied it down by hand. I am adding save, show, diff and load commands so the tool can work with the same parameter files the window uses. Load and restore-factory first back up the sensor's set under $XDG_DATA_HOME/QOR/backups/<factory number>/, grouped by the sensor that was written to. Show needs no sensor at all. That fits the existing Session design, where the port is opened only when a command actually needs the link. Load asks for confirmation unless --yes is given.

Exit codes need stating. A failed backup counts as code 1, the same as a sensor failure, because the sensor must not be overwritten without a copy. Bad files or bad arguments give code 2. The restore-factory test now expects one extra output line, the backup line before the 38-line factory set. For JSON output the backup should appear as a member of the object. Tests should also cover diff's "Name: sensor -> file" lines and the case where load is refused without --yes.